The block allocator's source carries code that is not about allocating blocks: it also sets up and tears down the memory behind the table of outstanding messages, with the mapping and error headers that needs. The allocator file should hold only the allocator, and the table's code should live with the table, behaving exactly as it does now.

Right now this file defines `AreaAllocator` and also `OutstandingTable::bind` and `unmap`. `bind` first unmaps any earlier table. It then sets `base_` to the area offset, `n_` to one slot per 8 bytes, and `count_` to zero. It maps `n_` `int16_t` slots as private anonymous memory with `MAP_NORESERVE`, and it throws through `error::throwErrno` if the mapping fails. `unmap` frees the slots and resets `slots_` and `n_`. That is the only reason this file includes `sys/mman.h`, `error/exception.h` and `containers.h`. So I take both functions out, along with those three includes, and leave the allocator's `release` and the rest untouched.

The definitions have to reappear, probably in a source next to `containers.h`. I still need to check that it is part of the build, or linking breaks. Their behaviour must not change: rebinding unmaps the old table first, the slot count is size/8, and a failed map still throws. The messenger is also moving to a single area-setup path that binds the table. The existing `OutstandingTable` test, including its out-of-range offsets, should keep passing unchanged against the relocated code.